The whole-job benchmarks that race kvhost against lua5.4 each carry their own copy of the same timing loop. That loop runs both programs once per round, stops with an error if either fails, takes the medians and files them in the whole-jobs table. The orbit job and the sin-loop bake job repeat it almost line for line, so fixing or changing the method means editing every copy. The timing should be written once and shared, with each job only describing what it runs.

Today OrbitJob builds a scene and a Lua script and then carries the whole measurement itself. Each round of `state`, it times the kvhost run and `lua5.4 script` with `bench::ProcessTime` and pushes the counts into two vectors. If either count is negative, it calls SkipWithError with "kvhost run failed" or "lua5.4 failed (is it installed?)" and returns. After the loop, a local median lambda using nth_element picks the middle value of each vector, and it notes both medians under a row name built from frames and the compile flag. LoopBake has the same body with a different row name.

I plan to move that body into the process-timing helper next to ProcessTime as `TimeJobAgainstLua`. It takes the state, the kvhost argv, the script path and the row name. The caller keeps only what differs: the argv list, the script and the row. A helper that merely returned the two medians would still leave the error handling and the two comparison::note calls in every benchmark, so the helper does all of it. The header needs benchmark.h for benchmark::State, and the source file needs <algorithm> for nth_element. I hoist the argv vector out of the loop, which is harmless because it never changed between rounds.

The behaviour should stay exactly as it is now. That means the same error texts and skip-on-first-failure, the medians taken as the upper middle for even counts, and the same "kvhost"/"lua" columns. The row names must keep their current strings, job/orbit_N_compiled or _interpreted and job/sin_loop_200_5000_ built or interpreted. A check should confirm those rows still appear with both columns, and that a missing lua5.4 still skips with its message.